Asking for a cached thumbnail of a size that already has one leaks the earlier thumbnail's GL textures, which stay allocated with nothing referring to them. Repeated requests grow GPU memory. A repeat request should free the old textures. The thumbnail that is currently displayed must keep working.

Right now createCachedThumbnailImageTexture validates the size and builds a bitmap. It then makes a fresh rendering-objects set for that size, and the new set presumably takes the slot in thumbnails under thumbnailKey(size). The previous set's texture, processingTexture1 and processingTexture2 are never deleted, so they become unreachable. The fix is to look up an existing entry before building. If one exists, I delete its three textures with QopGLDeleteProcessingObjects against record() and erase the entry, so the new build goes into an empty slot.

There is one edge case. If that thumbnail has been made active, its textureID equals state->glImageData.texID. Deleting it would pull the texture out from under the current image. In that case the existing thumbnail already is the requested picture, so I simply return early instead of rebuilding. A test should create the same size twice and check that the first set's textures are gone while the second's three are live. It should then activate the thumbnail, request it again, and check that the names are unchanged and still live, and that releasing the instance frees them.